When the edit view's controls (the canvas, the two tool strips, the line-end bar window, the element palette and the beam window) are destroyed while the view's event filter is still installed on them, the filter keeps receiving their last events. It then treats a half-destroyed object as a fully typed control, which sanitizers flag and which risks undefined behaviour at shutdown or teardown. Events from a control that is being destroyed should simply be ignored, while normal mouse and paint routing to each control keeps working as it does now.

At present eventFilter only filters out non-widget objects and then compares `watched` directly against the typed QPointer members: canvas_, strips_[0], strips_[1], endBars_ and palette_ as PictureBox, and beamWindow_ as QLabel. While a widget is being destroyed it is still a widget, but once its subclass destructor has run it is no longer a PictureBox or QLabel. Comparing it through those typed pointers treats it as one, and the comment I want in the header states the rule plainly: a typed pointer may not be taken from such an object. So the filter has to decide which control an event belongs to without leaning on the controls' static types.

My plan is to keep a second, untyped record of each control as a plain `const QObject*`, set wherever the typed pointer is set: in the constructor for the canvas, strips and end bars, in placeElementPalette for Picture4, and in createBeamWindow for the beam label. At the top of the filter I use qobject_cast to PictureBox or QLabel as a guard. During destruction the metaobject has already dropped to a base class, so the cast fails and I return false before any routing. Only after that do I compare `watched` against the raw object pointers, and each branch also checks that the matching QPointer is not null before its handler uses it. Clearing the filter from every destructor, the obvious alternative, would mean touching every control's teardown path. The guard keeps the fix inside this one filter.

One thing to verify is that every other watched object the filter cares about is a PictureBox or a QLabel, so the new guard does not drop events that should still be handled. A test should destroy each control while the view is alive and check that nothing is routed and no sanitizer error appears. It should also check that clicks on the palette, the beam window and the end bars, and canvas events, still reach their handlers.